The log view becomes unusable when a line holds a character with thousands of combining marks, such as a letter followed by 30,000 accents. The whole line goes to text layout and shaping, which is very costly, for marks that cannot show in a row anyway. The layout should only get a bounded amount of text for such a character. The line's text, its copy and a mouse selection across it must still keep every mark, and ordinary accented text such as Vietnamese must be laid out unchanged. Separately, stepping through find results should not lay out every line again.

Today `NewLayout` passes the full text from `Shape(line, true)` straight into a `QTextLayout`. That text is the time column plus the decoded line, with its colour formats and, when a find is active, the find's highlight ranges. Text, formats, cursor positions from `xToCursor` and selection cuts from `Cut` all share one column space, the layout's `text()`. So a single base character carrying tens of thousands of combining marks is shaped in full on every layout. Because `SetFind` calls `Restyle()`, which lays out every line again, each find step also pays the full shaping cost for every visible line, heavy or not.

I can't shorten the line itself. `LineText`, copying and selection have to return every mark, so the change belongs between the line and its layout. I'll wrap the line in a `LaidOutText`. It takes the drawn text, probably keeps only as many marks per character as a row can show, and maps columns both ways. `ToText` turns a line column, or a list of format ranges, into a column of the laid-out text. `ToLine` turns a layout cursor back into a line column, and `LineLength` gives the full length for `Cut`. The layout and that mapping belong together, so a small `Laid` struct holds both. The cache and `Shown` will carry a `shared_ptr<const Laid>` instead of a bare layout, and `RowsOf` takes the `Laid`.

Every place that crosses between line columns and layout columns needs the mapping. In `NewLayout`, the colour formats go through `ToText` before `setFormats`. In `paintEvent`, the selection is cut against `LineLength()` and both ends are mapped before the range is appended. `SpotAt` maps the result of `xToCursor` back with `ToLine`, so a drag still ends past the dropped marks and the copy stays whole. The time column stays in the text the mapping is built from, so stamp-shifted columns keep working as before.

For find, the highlights come out of `Shape`. I could keep them in the layout's formats, but then every find step would shape all over again, which is the cost I'm removing. Instead `FindFormats` computes the highlight ranges in drawn columns, adding `TimeColumn(line).size()` where the old code used `textFrom`. Those ranges are mapped with `ToText` and passed to `draw` together with the selection, as extra format ranges on top of a layout that never changes. To avoid recomputing them every paint, each `Laid` keeps mutable `marks` stamped with a find round. `SetFind` bumps `findRound_`, clears `onScreen_` so the next paint doesn't reuse scrolled pixels, and schedules a repaint. Only lines actually painted refresh their marks. `findRound_` starts at 1, so the 0 in a new `Laid` always counts as stale.

Edge cases to watch. Surrogate pairs, such as the U+1D167 marks, must never be split by the bound. Marks alternating with zero-width joiners still have to be bounded. A coloured heavy line with text after it has to keep its tail and its colour formats aligned. Highlights and selection ends that fall inside a dropped run of marks must map to something sensible.

The test should add heavy lines through `Add` and `FlushNow`. It checks that `LineText` returns every character and that the layout's text, read through a test-only `LayoutText(i)`, stays within a bound: 64 units per heavy character, plus any tail. It also checks that the layout text starts like the line and that no high surrogate is left without its low one. A drag from the start of the line to the end of its last row should select, and copy, the whole line. Vietnamese text and a letter with 30 marks should be laid out exactly as they are.